When several runs overlap and each is told to send over the unix domain to the sender's own socket path, some runs can slip past the refusal. They then send to another run's socket instead. Every run given that path, in any spelling, must refuse with the usual error message.

Today `is_sender_node` decides whether the receiver is the sender by calling `stat` on both the receiver path and `LOG_SOCKET_PATH` and comparing the resulting nodes. When runs overlap, each one binds afresh at that same path and replaces the node there. Between my bind and my `stat`, another run may have put its own socket at the path. Either `stat` can then fail, or it finds a node that is not the one I bound. In both cases the check misses, and the datagram goes to another run's socket. A look-up alone cannot be trusted under that race.

So I compare the spelling first. If the receiver path spells the same path as `LOG_SOCKET_PATH`, I refuse without touching the filesystem. The normalisation has to handle redundant slashes and "." components, so "/tmp//./vexmol_log_fd" counts as a match. The `stat` comparison stays as the fallback for other ways of reaching the node, such as symlinks, "..", or a relative path. The function is renamed `is_sender_path` and its one call site in `send_unix_datagram` is updated; `spell_same_path` probably needs writing or checking.

The test runs many concurrent runs with `-u` set to both spellings. Every run must print exactly the receiver-is-sender error with the path echoed back. Any other output fails the test.